In the MDI main window, the Score Log, Scoring Record and Course Info views open maximized. When someone clicks the title bar's restore button, the window that comes back is not comfortable to use: it should be a good size, lie wholly inside the work area, and show only the view's own scroll bars, with none on the frame around it. Choosing that view's command from the View menu while it is already the current view should bring it back maximized and keep only that command checked. Today it does not.

The views test suite checks how the View menu commands open, close and check the views. No test yet covers the moment a user un-maximizes one of them. Each view lives in a QMdiSubWindow. The sub-window's widget is a QScrollArea framing the view, so on restore two things can go wrong. The sub-window can come back small or partly outside the MDI viewport. And the frame can grow scroll bars of its own around a view that already scrolls. Separately, running a view's command while that view is current probably returns early as a no-op, which leaves a restored window restored. The user's natural move, picking the command again, does nothing.

The fix belongs in the window and view code, but this file has to pin down what is wanted. I am adding one test that loops over mnuViewScoreLog, mnuViewScoringRecord and mnuViewCourseInfo. It seeds a round and a scoring record row so every view has content, then runs each command. It calls flushDeletes so any view being replaced is really gone, and asserts that the active child's sub-window is maximized. It then calls showNormal, as the restore button would, and processes events. After that it requires four things. The sub-window is at least two thirds of the viewport in each direction. Its geometry lies inside the viewport rectangle. The frame is a QScrollArea. Neither of the frame's scroll bars is visible to it. Last, it runs the same command again and expects the sub-window maximized, the same view still active, and checkedViews equal to just that command. SCOPED_TRACE names the view on failure. I use isVisibleTo(frame) rather than isVisible because the test should not depend on the main window being shown.

I chose bounds over exact pixel sizes. The exact restored size depends on the platform and on the viewport size, so I assert a proportion and containment rather than a number. Two thirds is loose enough for window decorations and strict enough to catch the tiny default a bare showNormal tends to give. Testing all three views in one loop keeps them consistent. A fix that only handles the score log would fail on the second pass.

The existing test about the score log and the score details view faked the details window. It built a bare widget named frmViewScoreDetails with hand-made lblCourse and lblTees labels and showed it with Windows::showChild. If views are now wrapped in a frame and found through their sub-window, a fake like that no longer goes through the real path. So I open the real view instead. I set the log's current row to 0, call ShowScoreDetails, look the view up with frmViewScoreDetails::find, and assert it is not null before the existing checks on the active child name and the selected tees. That needs the frmViewScoreDetails header.

The Clock header is now included from common/Clock.h instead of ui/Clock.h, probably because it lives there now; I still need to check that elsewhere. The new assertions also need QMdiArea, QMdiSubWindow, QScrollArea and QScrollBar. The test reaches the viewport through main->mdiArea(), so that accessor has to stay available to the fixture.